When the photo does not show one of the canopy rings (a one-pixel photo is an example), the floor bound on le and on L comes out as "at least nan". Users should get no bound at all in that case, because an undefined index gives nothing to bound. The same should apply to the figures measured from such a photo.

At the moment, leBound and lBound fill in bound.atLeast from weights.le or weights.l and return the bound whenever any ring is below the floor. If a ring's gap is NaN because the photo has no pixels in it, the weighted index is NaN. The function still returns a bound, so the output reads "at least nan". The fix belongs in these two functions, not in their callers. I will add a small helper in the anonymous namespace that returns nullopt when atLeast is not finite, and both functions will return through it. I also need to update the header comment for leBound so it says there is no bound when le does not exist. Callers like measurePixels probably already treat nullopt as "no bound", but that still needs a check.

The test will build a two-ring RingWeights with gap {0, NaN} and share {0.01, NaN}. Ring 0 sits below the floor, so without the fix a NaN bound would come back. Both leBound and lBound(…, 1) must return no value. The test will also run measurePixels on a single all-canopy pixel. It will assert that status is Ok and that leBound and lBound are both absent.